Logging an event or queueing work costs the poster more heap allocations than it should. Every post to a serial queue can allocate for the job that wakes the queue, and both the worker pool's job line and each serial queue's item line allocate and free storage as work passes through them. On the event-logging hot path this adds up. Once a line has been running a while, posting a job should allocate nothing in the dispatch layer, so that logging an event costs its caller a single allocation. Ordering and queue lifetimes must stay exactly as they are today.

Right now `startDrain` submits a lambda that captures a `std::shared_ptr<SerialQueue>` obtained from `shared_from_this()`. A shared pointer in the capture probably makes the callable too big for the task's inline storage, so waking a queue allocates. Beyond that, `WorkerPool::jobs_` and `SerialQueue::items_` are plain `std::deque`s. As tasks are pushed and popped, the deque keeps taking blocks from the heap and handing them back, even when it never holds more than a few entries.

For the wake-up job, I can capture only `this`. A plain pointer fits in the task, so submitting the drain allocates nothing. The queue still has to stay alive while its drain is pending or running, because that is what the captured shared pointer guaranteed. So I move ownership into the queue itself. `claimDrain` already runs under `mutex_` and marks `busy_`, so it sets a `keepAlive_` member to the shared self at the same moment. The drain gives it up when it clears `busy_`. Every path that claims a drain goes through `claimDrain`, so they all pick this up without further edits. `release()` also ends a hold: when it cannot claim a new drain, it lets go of `keepAlive_` as well. Moving a null pointer there does no harm. I still need to look at `acquire()` to confirm that `keepAlive_` is only ever set by a claimed drain, as the comment on the member will say.

The subtle case is the last reference. If `keepAlive_` is the only owner left, dropping it while `mutex_` is locked would destroy the mutex under its own lock. So in both `drain()` and `release()` I move it into a local. In `drain()` that local is declared before the `unique_lock`, so it is destroyed after the lock is released. In `release()` it lives outside the locked scope. An intrusive count or a weak pointer in the capture were options too. The first adds machinery. The second is still too large for the task and gives no way to keep the queue alive.

For the lines themselves I want an allocator that keeps the last block handed back. It returns that block on the next request of the same size and otherwise falls back to `std::allocator`. A line that fills and empties one block at a time, which is the usual pattern here, then stops allocating. Requests of other sizes, like the deque's map, just go to the heap. The allocator needs no locking of its own, because it is only ever used under the line's lock, like the line. A copy starts with nothing kept. Equality is always true, which is sound because any kept block came from `std::allocator` and any instance can free it. The destructor frees what is kept. A full pool or a node-based list would be heavier for the same effect. I apply the allocator to both `jobs_` and `items_`, and add `<memory>`.

Order is untouched: the same deques, pushed and popped the same way. Suspension, `busy_`, and the sync path keep their logic; only the owner of the self reference moves.

A test should count allocations on the caller's thread around logging events after warm-up, and expect one per event. It should also check that events and queued blocks reach the core in posting order, including while something holds the operation queue back. It would also be worth dropping the last outside reference to a serial queue while a drain is pending, and checking that the queue is destroyed cleanly once the drain ends.